When Kavren cannot keep its notes of the sensor units' cells on disk, a connection says nothing about it. Yet writes into a unit are now refused without a note on disk first. The user should be told at every connection that notes cannot be kept, with the reason, and that nothing will be written into a sensor unit until that is mended.

Today checkAtConnection gathers the attention lines, the failures, the notes' damage text, the text about notes not kept, and anything queued in connectionSaid_. It returns true only when all of these are empty. Otherwise it joins them with blank lines and shows them. A persisting inability to keep notes, which notes_.keepProblem() now reports, never reaches the user there. With the rule that a write needs its note on disk before any byte is sent, such a silent failure would leave Write EEPROM doing nothing with no reason given at connection time.

I build a cannotKeep message from keepProblem(), add it to the early-return condition, and append it to the joined text. When it is present, I drop notKept, because the broader statement covers it and repeating both would be noisy. I probably leave `usable` untouched, so the sensor lamp is set to an error only for the existing reasons. A test should pin down three things: with the lock file blocked, every connection says the message; the notKept text is replaced rather than doubled; and a clean connection still returns true.